When an installation begins, the install root should be created in a way the installer controls, before anything else touches it. The installer is hardening the folders it writes to: it now rebuilds its temporary folder and protects the product data folder. The install root still gets whatever state it happens to have on disk or inherits from its parent, with no such care. Uninstalls, and runs that are not installing, should not create it.

Today `CProcessMgr::beginJournal` works out `mayStart` and hands the path straight to `journal_.begin`. Nothing there makes the install folder itself; it probably comes into being later, as a side effect of the journal or of file copying, and gets default inheritance. That doesn't fit the rest of this work, where startup rebuilds the temp folder and calls `SetUp::protectProductDataFolder`. So I'm adding a call to `createInstallRoot(path)` from `engine/protected_folders.h`, guarded by `installing` and placed before `journal_.begin`. That way the journal, and whatever it records, writes into a folder the installer has already set up. I'm using `installing` as the guard, not `mayStart`. Repairs, upgrades and modifies still write files under the root, so they need it too, even though they must not take ownership of what is already there.

I still need to check how `createInstallRoot` handles a path that already exists and how it reports failure. Right now the call ignores any result, so a failure would pass silently. It's worth looking at whether that is acceptable. Tests should pin down a few things: the root exists before the journal opens, it is not created when `installing` is false, and the journal still starts when the folder is already there.